Today `sonara check` reads every file from scratch on every run and keeps nothing between runs. On a large archive that is checked again and again, nearly all of that work repeats results already known for files that have not changed. Nothing can be asked about earlier runs without reading the files again. I want check to keep its records in a results file it creates when missing, and to skip files that are unchanged under the same configuration and options, with a way to force a full recheck. I also want a command that lists what that file holds, filtered to failing files or to files whose verdict changed since a given run or date.

Right now `run_check` fills the library's `SonaraArchiveOptions` from the parsed `CheckOptions` and hands them to `sonara_archive_create`. That covers recursion, max size, max clipped and the rest. Nothing in `CheckOptions` names a place to keep results, and the program has only the check subcommand, plus the version query that needs no session. The library side now accepts a `store` path and a `no_reuse` flag in its options, and it offers `sonara_archive_store_results` for reading a store back. The CLI has to expose both.

For check, I add `--store FILE` and `--no-reuse` to `CheckOptions` and pass them through into the settings. An empty string becomes a null `store`, because the library treats null as "no store". Deciding when a stored record may stand for a file belongs in the library, which builds its key from the schema, the versions, the configuration hash and the options. The CLI should not try to guess that. The help text says what reuse means: same identity, same configuration, same options.

For reading a store I add a `results` subcommand rather than a flag on check. Querying a store needs no inputs, no configuration and no session, and mixing it into check would make most of check's options meaningless. It takes `--store` (required), `-f/--format` with jsonl as the default, `--failing`, and `--changed-since RUN|DATE`. I validate the format in the CLI, as the other options do. I leave `--changed-since` as free text, because the library already checks its shape and reports a clear reason.

The subcommand has to be handled right after parsing, before the check-specific post-processing such as jobs and max size runs, and it returns straight away. It maps the format text to the library enum and calls `run_results` from a new `results_command.h`. That header and its source still need writing, probably as a thin wrapper that writes each emitted text to standard output and prints the error on failure. The footer promises 0, 2 or 3, matching PASSED, USAGE and NOT_CHECKED from the library. The build files need the new source too.

Tests should pin down these cases:
- A second `check --store` run on unchanged files reproduces the same records without opening the files.
- `--no-reuse` rechecks everything.
- `results` without `--store` is a usage error.
- A bad format is rejected at parse time.
- A malformed `--changed-since` gives exit 2 with the library's message.
- CSV output starts with its header.
- `--failing` lists only the failing paths, in path order.